The keyword scan's result rows, and the detail dialog each row opens, reach the scan service by going through the main window. Because of that, the result list and its frames cannot be built or tested without a MainWindow. The row data also lives only inside the list widget. The rows should talk to the scan service directly. Each row's hit count should come from one shared place, so the number a row shows and the scan's hit total can never differ.

Right now KeywordSensitiveFrame holds a MainWindow pointer and only passes it on to KeywordSensitiveDetailExWidget when the detail button is clicked. The frame never needs anything from the window itself. What it really needs is the SensitiveScanInterface proxy. So I'll have the frame take and store that proxy, and KeywordResultList will provide it through setScanService in place of setMainWindow. The file-count worker is already moving from the window to the proxy, so this change follows the same pattern. The detail dialog's constructor must now accept the service as well. Other callers of setMainWindow still need to be checked.

countOf currently adds up the map values as qint64 and clamps the result to the int range, so that absurd values cannot wrap into a negative number. The result list's rows are moving into a model that computes each row's count and the running total. I'll make the frame's countOf just call KeywordResultModel::countOf. That gives one definition of the count, the frame no longer needs <limits>, and the number a row displays stays equal to what the model adds into hitTotal. The model's version has to keep the same behaviour: values that don't convert count as 0, and the clamp still applies. A test should check that an over-large map clamps at the int maximum and does not go negative, that a non-numeric value counts as zero, and that a frame built from a row reports the same sensitiveCount as the model's hitCount for that row.